The groundwater tracers start out holding an amount, the layer's water times gwini, instead of the concentration gwini itself. The soil-water module hands tracer over to groundwater as a concentration, so the starting state uses a different unit from what arrives later. A cell that is not evaporating begins at 20 instead of 2 in the flow test. The same factor shows up in a whole-glacier cell and in the half-life results. Every groundwater tracer should start at gwini as a concentration, and the tests should check that value exactly for every tracer.

The groundwater tracer tests expect Concentration[1] in a non-evaporating cell to equal the layer's water times gwini. In the flow test that is 10.0 * 1e-3 * 1000.0 * 2.0, which is 20. So the initialisation apparently multiplies gwini by the water held in the layer. The soil side really does keep an amount: its set-up expects storage of gwini times the water for each soil layer. Its hand-over to groundwater, though, is a concentration. Groundwater should therefore carry gwini as it is. The flow step keeps c V before equal to c (V + sum Q) after, which only holds up if c is a concentration. With an amount, the water volume ends up counted twice.

I will fix the initialisation so that the tracer grids start at gwini and not at water times gwini. I won't add a conversion at the hand-over. That would leave the groundwater state in a unit that nothing else uses and would push the mismatch somewhere else. The code that reads a stored tracer grid back in, and the output grids, probably need a check for any place that still multiplies or divides by the layer's water.

For the tests, I will check every entry of gw->Tracers in the non-evaporating cell, not just the first one. I will use exact equality against 2.0, because a value copied from gwini has no rounding. The whole-glacier cell at (5,5) keeps its own concentration through the flow sub-step, so it should stay at 2.0 and not 20. In the half-life test, 24 hourly sub-steps make one half-life. The radioactive tracer should halve from 2 to 1, and the stable one should stay at 2. The relative tolerances stay as before but are now scaled by the new values. The mass balance under flow is written in terms of c V, so it should still hold once c is a concentration.